When the clipboard owner stops answering, or the display goes away partway through reading an image or text, Clipboard.GetData and Clipboard.GetText do not report it the way scripts expect. That failure should raise the same error as failing to open the clipboard, error 521 "Can't open Clipboard", so scripts can handle both cases in one place.

Right now OpenOrRaise throws ScriptError 521 only when backend.open() reports a failure. After that, GetData returns backend.image() and GetText returns backend.text().value_or(QString()) with no guard. The backend now separates three outcomes of an X11 selection read: it returns nothing when the owner refuses the data or it is over the size limit, and it throws ClipboardUnavailable when the read times out or the display drops. That means a read in this file can throw ClipboardUnavailable, and nothing here turns it into the script's error. For a time-out I want the same result as a failed open, error 521 with the same message.

I'm moving the throw into a [[noreturn]] RaiseCannotOpen so OpenOrRaise and both readers share one error. Each read gets a try/catch that calls it. Because the helper is [[noreturn]], the catch branches need no dummy return. The other clipboard class uses a Guarded template for this, but here there are only two call sites, so plain try blocks are enough. A refused or oversized format still gives an empty image or an empty string. SetData probably needs a separate look. A test should make a read time out and check that error 521 comes back, and should check that a refused read still returns empty.